When an Entries container is moved from, the source keeps its old size even though its chunk storage has gone to the destination. A later call to size() or an indexed access on it then refers to storage that no longer exists. A moved-from container should report itself as empty.

Entries keeps its data in m_chunks, which is indexed as m_chunks[i >> chunkBits][i & (chunkSize - 1)], and it tracks the element count in a separate m_size. With the implicit move operations, m_chunks is moved, which probably leaves the source's vector empty. m_size is a plain size_t, so it is only copied. After the move the source's size() still returns the old count while its chunks are gone, and any code that loops up to size() would index into nothing.

I will write the move constructor and the move assignment myself. Each one moves m_chunks and uses std::exchange to take m_size and set the source's count to 0. That needs the <utility> header. Declaring these operations removes the implicit default constructor, so I also have to declare that one as defaulted. Both operations are noexcept, so containers of Entries can still move their elements when they grow. Self move-assignment is probably not a concern here, but it is worth a look. A test should move-construct and move-assign from a filled Entries and check that the source reports size() == 0 while the destination keeps every element.